The data-driven tables in our request/reply test suite, and in several sibling suites, have grown rows that check the same behaviour another row in the same table already checks. Every protocol tweak means editing near-duplicate expectations in several places, and the tables are harder to read because it is no longer clear what each row uniquely protects. I want these tables trimmed so each remaining row covers a distinct behaviour. Every request builder family, reply-text extraction, malformed-input handling and record-reading path should still be exercised, and the suites should build cleanly and pass.

This file's data functions feed rows through helpers such as `row(...)`, `columns<...>` and `QTest::newRow`. The request table pairs each builder (`mergeSourceDesk`, `cancelDesk`, `editDesk`, `deskHurry`, `catHurry`, `foodHurry`, `deskWakeup`, `catWakeUp`, `foodWakeUp`, `returnFood`) with the XML fragment it should emit. The reply-text table checks how an element's text is extracted. A malformed-input table lists byte strings the parser should reject. A FlagGroup table lists attribute strings that should not be accepted. `readsRecords_data` builds small `Read` lambdas that run `parseGetRoomDeskState`, `parseDeskSaleList` and `parseGqFoodList` and flatten each record with `fields`.

The problem is overlap, not wrong behaviour. Several rows assert a shape that a neighbouring row already pins down. `CatWakeUp` produces user, desk and a `CatNo` element, which is the same fragment `CatHurry` checks. `FoodWakeUp` and `DeskWakeUp` stay, so the wake-up family is still covered. In the FlagGroup table, the "one flag" row probably adds little beside the "YN" and "Ny" rows that remain. The plan is to drop these rows along with the `EditDesk` row, the CDATA and character-reference reply rows, the empty-input malformed row, and the table-state and sale-line record rows. Whether each of those is fully covered elsewhere still needs a look. The sibling suites get the same treatment: room-view dialog and OK-key rows, hurry/release rows, the database reader's "tables and reasons" case, and some sizing and taste rows.

I am deleting rows rather than merging them into parameterised helpers or rewriting the helpers themselves. The tables are already parameterised, and deletion keeps every remaining expectation byte-for-byte unchanged, so nothing that still runs can start asserting something new. Rewriting `row` or the `Read` lambdas would widen the change for no gain.

The edge cases are about what survives. After trimming, malformed input is still covered by "not xml", "truncated", "nested too deep" and "larger than allowed". Reply text still covers blank-node stripping, mixed nested content, first-match, empty element and missing element. `readsRecords_data` keeps the `soldOut` reader over `parseGqFoodList`, but its table-state and sale-line rows were the only exercise of `parseGetRoomDeskState` and `parseDeskSaleList` in this table. I need to check whether those parsers, the GBK-style decoding of names, CDATA and character references, and an empty byte array are covered elsewhere. If they are not, those rows should stay, because losing that coverage would be a real gap rather than trimming.

Removing rows can leave dead scaffolding behind. In the database suite, the "tables and reasons" branch of `read` goes when its only row goes. Here, the `Row` and `Row2` aliases used by the deleted lambdas may become unused, and so may `fields` if nothing else calls it. These need checking so the build stays free of unused-declaration warnings. If the room-view tables lose their only `KaiTai` rows, any helper that existed just for opening a table may also go stale.

For verification, every remaining row should pass exactly as before with no expectation edited. The suites should compile without new warnings. A quick grep should confirm that each request builder, each parser entry point and each malformed-input category is still reached by at least one test somewhere in the project.